The console window never shows whether a controller is connected. A controller that drops off only gets noticed at the next command. The window should always show, in sight, whether the controller is found on a port, being searched for, or missing. It should also say at once when a found controller is lost.

The ConsoleView interface gives ConsoleCore only status text, announcements, the settings, a busy flag and the widget. The core knows when a search starts (startSearch) and when it ends with or without a port (searchFinished). That news appears only as a passing status line, and nothing says when an open link fails. I am adding a Link enum (Searching, Found, None) and a pure virtual showLink(link, port) to ConsoleView, so the window can draw a lasting indicator. The core keeps m_link, and one private setLink sets it and forwards it to the view with the current port. A bare boolean would not work, because searching has to look different from missing.

The receiver's link-failed observer must announce a loss only when m_link is Found. A port changed in the settings closes the link on purpose, so storeConsoleSettings sets Searching first, and that close does not read as a lost controller. frmVorn needs its own label and colours. Tests should cover each state's text through linkText(), and check that a change of port gives no loss announcement.